The crash-safety tests for SafeFile can only end a child process at an arbitrary moment, so they cannot reliably check the exact points that matter. Those points are while the temporary file is being written, just before and just after the rename over the target, and just before a dropped save's temporary file is removed. We want tests to stop a save at each of these moments, end the process from outside, and check what is left on disk. That way a reordering around those calls gets caught rather than slipping through by timing luck.

Today SafeFile has a single test seam, setWriteCallForTests, which swaps the write call. commit calls ::rename directly, and discard calls ::unlink directly. So a test child can be held during writes, but not at the rename or the removal. A test that kills the child by signal and then checks the final names only hits those windows by chance. I want a second seam: a function pointer called with a step value. It should be an atomic, like writeCall, so a test can set it from any thread, and it should cost one load and nothing more when unset.

I'll place the calls on the system calls themselves rather than at higher-level points in commit. That way, if someone later moves the unlink or the slot release relative to the rename, the held step still falls where the system call is. I'll wrap rename in a small helper that steps Renaming before it and Renamed after it. The helper saves errno across the second step, because commit reads errno after a failed rename and a test callback could clobber it. Writing goes into writeSome, so it fires before every write, including partial-write retries. Removing goes into a helper used by discard, before the unlink.

The header needs the enum and the setter. The tests need a child that reads which step to hold from its environment. It only arms once its saves reach the held ones, signals the parent through a file, and pauses until the watchdog ends it. The parent then checks the exit status, the watchdog's message, and that every file under a final name is whole. Any leftover temporary file should show up there too.